The settings tests have grown repetitive and slow to read. Store round-tripping has its own test next to the big table of store cases. Several tests assert the same facts twice, such as the dialog result after OK or Enter, message box title and icon, visibility right after opening, and fees through a one-use helper. The long-currency-symbol test loops over cases that add little. I want a shorter suite that still pins the real behaviour: what each store reads as, what gets written back and in what form, cancel changing nothing, and long symbols not widening the window.

Right now the settings tests spread one concern over several places. GespeichertTexteKommenUnveraendertZurueck saves awkward texts, checks that all five stored values are strings, and reloads them. Separately, JederSpeicherWirdGelesenUndErsetzt walks every store case (plain file, symlink, orphaned drafts) and then saves a bland `neu` set like "EUR" and "5,00 ". The awkward characters are only ever written to a fresh file, never over a link or a broken store. So the table test is the better home for them. I will make `neu` the awkward set instead ("€ @x", the separators and quote and backslash, an empty string, "@Variant(\0\0)"). Then every store kind is checked with the hard texts.

Once `neu` holds those texts, I want the comparison to say "stored as a string" plainly. So I compare `gespeichert.value(e.Name)` against `QVariant(neu.*e.Wert)` rather than a bare QString. Probably the variant comparison then also catches a value that comes back as a variant of some other type, which was the point of the removed typeId loop. I should confirm that against the Qt version in use. I will reword the comment above the test to cover this. The empty string is a real edge case here: it has to come back as an empty string, not as a missing key. The `@Variant(` text is the one most likely to be misread by the store format.

Inside that loop, the symlink setup is an if-block with its own ASSERT. I can fold it into one `echt` expression plus a single assertion that is trivially true for the other kinds. The message-box check only needs the text. Title and icon are a matter of the shared dialog helper, not of loading settings. The clang-format guard should open before the raw `gut` literal so its line breaks stay as written.

The AktGebuehren helper reads four share-page fields. Its only real use is the check that new fees reach the share page only after a restart, and that check needs just the base fee. I will read "Akt_GrundGeb" directly with Finde and drop the helper, along with its duplicate check in the no-store test. The first line of that test already compares all five default texts.

For the dialog tests, `ASSERT_TRUE(dlg->isVisible())` in Oeffnen and `dlg->result() == Accepted` after OK or Enter add nothing. The saved file and the visible labels already show the dialog was accepted. In the Enter test, the stored "abc" is what matters, so I keep that and drop the in-memory field checks. The cancel test gets stronger: I capture `Texte(Einstellungswerte)` before opening and compare both the shown fields and the values after BitBtn2 against it. That covers all five values instead of two. It relies on the field order Edit5, Edit1–Edit4 matching Texte's order, which this test's current expected list confirms.

The long-symbol test can focus on a stored symbol of 1000 characters. Each unit label keeps a sizeHint width of at most 100 with the whole symbol in its tooltip, and the window width stays at `breite`. The dialog shows the symbol whole, stays within a 600 sizeHint, and OK keeps it unchanged. The typed-and-truncated-to-20 path and the minimumSizeHint check leave this test. I still need to check whether the field's length limit is pinned anywhere else. In the atomic-save test, the shrunken file-size limit becomes a const aggregate built from 100 and the old `rlim_max`, with the same effect. The shared lookup and typing helpers are moving into the common main-window fixture, so this file should use Finde and Eintippen consistently.